A quoted name in a .bif file can hold a tab or another control character, and the parser accepts it. Such names should be rejected with a clear error on the right line. Any name echoed in a message should also stay on one line and not grow overly long.

Today `quoted` wraps a name in double quotes exactly as it is. A name full of tabs, newlines or other control characters, or a very long one, goes straight into the error text. That can break the message across lines or bury the useful part. The quoted-name reader only rejects names that are not UTF-8 or are empty, so a control character inside quotes is taken as part of a variable or state name. I'll make `quoted` cut anything over 60 characters to 59 plus an ellipsis, and turn every character below 0x20, and 0x7f, into a space. Then a reused message always shows one tidy line.

Separately, after the empty-name check, I'll fail on a name that holds a control character, using the same test as `quoted`. The message names the cleaned-up form. A test should feed a tab inside a variable name and expect "the name "Ra in" holds a tab or another control character" on line 6. It should also check that the existing UTF-8 and empty-name cases still give their current messages.